The test that checks that neither the web site editor nor the radar editor accepts a name its list cannot keep is hard to read. It declares two single-use structs, one for the names to try and one for the editors, and each editor needs two separate lambdas for its Add and Save Editing buttons. The expected messages are also checked two different ways: by count when a name is taken, and by text when it is refused. I want the same cases and editors written more compactly, in the style of the other reworked tests, with one message check covering both outcomes.

The test loops over two editors, Form10 and Form9. For each one it adds a row "A" and then, for each name, selects row 0, types the name, presses Add and then Save Editing. A refused name should produce the same refusal message twice and leave the rows as they were. A taken name should be appended and also saved over the first row. Right now the editor is a struct holding two line edits, a list and two std::function members, and the case table is a struct holding a name and a refusal text, where an empty refusal means the name is taken. The behaviour being tested is fine. The scaffolding is what makes the test heavy.

Both editors route their buttons through Command1_Click with an index. That lets me replace the add and save lambdas with a single click(int) and store only the save index: 1 for the sites form and 4 for the radars form, with Add at 0 for both. A std::tuple of the two boxes, the list, the click function and the save index can then be unpacked with a structured binding. A std::pair of name and refusal does the same for the cases, so the endMark constant can be written inline. I considered keeping named structs for readability. The other reworked tests in the project use tuples and pairs with structured bindings, though, and a one-line comment naming the fields keeps the tuple readable. So I follow that style and add the tuple include.

I also want one message assertion: messageTexts() compared with an empty list when the name is taken, or with two copies of the refusal otherwise. This is as strict as the current count check, and it reports the actual texts if something unexpected appears. I reorder the row bookkeeping to append first and then overwrite rows[0]. That gives the same result because a first row always exists, and it reads in the order the buttons are pressed.

Inside the loop I stop resetting the value box to a second address. The name check should not depend on the value. But whether Add leaves the value box filled or clears it still needs a look. If it clears the box, an empty value could trigger the "You must enter some information." refusal and break the taken cases. I need to confirm this before relying on it.

The cases stay as they are. "[END]" must be refused with its end-of-list message. A single blank and a mix of blanks and a tab must be refused with the no-information message. "[end]", " [END]" and "[END] 2" must be taken, which pins the refusal to the exact marker and not to a case-insensitive or trimmed match. Every assertion streams the name, so a failure shows which case broke, and the rows after each case must match the expected list exactly.